Our plugin's dialog runs on the host application's message loop, and in real hosts its edit boxes and buttons do not get the keyboard. A host built with MFC eats Delete, Enter, Esc, Tab and the clipboard shortcuts as accelerators of its main window. A Delphi host offers every key to its own form first and takes Tab, Delete, Enter and Esc. Users cannot type, delete, tab between fields or press a button with Enter or Space. The dialog should behave the same whatever loop the host runs, and what a key starts must run from the loop's dispatch, as a mouse click does.

Today the back end creates windows for our controls, records every form in Reg().forms, and otherwise leaves message delivery to whoever pumps the thread. With a plain GetMessage, TranslateMessage, DispatchMessage loop that works. But the host loop does its own work first. MFC tries the main window's accelerators on every message of the thread. Delphi sends each key up the GetParent chain, and from our owned popup that chain reaches the host's form. Either way the key is consumed before it reaches our window procedure. We cannot change the host's loop, so we have to see the message before that loop does.

A WH_GETMESSAGE hook on the current thread does exactly that. It runs when GetMessage or PeekMessage hands the message back, and it may modify the MSG. So in the hook I pick out key and character messages (WM_KEYDOWN/UP, WM_CHAR, WM_DEADCHAR and their SYS counterparts) whose hwnd belongs to one of our forms. For those I translate and dispatch a copy myself, then turn the original into WM_NULL with zero parameters, so the host's loop has nothing to translate or steal. I also considered subclassing or making the dialog modal with its own loop. Subclassing does not help, because the accelerator runs before dispatch. A private loop would change how the plugin is driven. So the hook is the narrow fix.

Several edge cases matter. MFC's idle check peeks without PM_REMOVE, and handling that peek would process a key twice, so I act only when w is PM_REMOVE. A nested loop of ours that dispatches from inside the hook would re-enter it; a static inside flag lets those messages go their usual way. It is cleared by a small destructor so that an exception still resets it. Exceptions are swallowed with catch (...), because they must not unwind through the host's GetMessage. The FPU environment is guarded the way our other entry points are. A push button pressed with Enter, or with Space released, could start a whole run from inside the host's GetMessage. Instead I post BM_CLICK, and that run then comes from dispatch like a mouse click. Space's key-down on a push button is swallowed so the button only fires once. IsOurs checks that the root ancestor is a registered TForm, and also that the window itself maps to one of our objects. IsPushButton reads the class name and BS_TYPEMASK, and counts BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_OWNERDRAW.

The hook goes in when the first form window is created in CreateWindowFor, and InstallKeyHook does nothing when the hook already exists. It has to come out in Registry::Teardown, before the library can be unloaded, or the thread keeps a hook into freed code. The hook is installed with GetCurrentThreadId, so it assumes forms are created on the thread that owns our windows; that still needs confirming.

While in DestroyWindowFor I move the "WM_NCDESTROY detaches the object" comment onto the DestroyWindow call it describes.

The test harness's StandInHost needs a RunLoop with Plain, Mfc and Delphi kinds that mimic those hosts, plus counters of what the host window took. The tests should type into an edit under each loop and check that Delete, Tab, Enter and text reach our controls. They should check that hostCommands and hostKeys stay at zero for our windows, and that Enter or Space on a button clicks it exactly once. They should also show that a peek-only idle step does not double a key, and that teardown removes the hook.